The test sources don't follow the project's formatting style. Pointers and references are written with the symbol attached to the name (`const char *p`, `const std::string &s`) instead of to the type. Some one-line out-of-class function bodies are squeezed onto the declaration line. A few expressions are wrapped earlier than the column limit needs.

I want these test files to read the same way the formatter would leave them, so that running it produces no changes. That keeps later reviews free of whitespace noise. This is a formatting-only change and must not change any test's behaviour.

Right now this test file spells pointer and reference declarations with the symbol on the name: `contents(FILE *file)`, `runInChild(const std::function<void()> &body)`, `const char *what()`, and `const Case &c` in the loop. The sibling test files use the same spelling. The out-of-line `ReportProbe::Failed` keeps its body `{ return ...; }` on the declaration line. The lambda that throws the `Exc<&ReportProbe::Failed, ExDefault>` case is broken across three lines even though it fits on one. None of this matches the formatter configuration the code is meant to follow.

The simplest fix is to let the formatter rewrite the files rather than edit them by hand, so the result is exactly what a later run would produce. That means pointer alignment to the left, short out-of-class function bodies expanded onto their own lines, and rejoined lines where they fit. Short in-class members like `NullWhat::what` and `writePanelIni` stay on one line, which is consistent with that style. I'll apply it to every test file that shares the problem. The same pattern shows up in the exception tests, where a `Probe::Failed` gets the same treatment, and in the postfix and mailbox tests, where the `outcome` helpers get their references realigned and a long shell-script string concatenation gets rejoined. Doing them together avoids a mixed style across the directory.

Nothing semantic should move. The important thing to watch is that the expected strings stay byte-for-byte identical. For example, the "Fatal error: ..." texts, the type name `vantor::Exc<&(anonymous namespace)::ReportProbe::Failed, vantor::ExDefault>`, and the concatenated postmap script must not have tokens reflowed inside string literals. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should be a no-op.